In the query-replace box, the key row "Y-Yes  N-No  O-Once  A-Replace All  ESC-Cancel" reacts only to the keyboard. Clicking one of those labels does nothing. Message boxes and pick lists are gaining mouse support, so this box should work the same way. A left click on a label should answer as that label's key. A click anywhere on "A-Replace All", including the word "All", should count as A, and a click on "ESC-Cancel" should count as Esc. A click on the blanks between labels, or outside the box, should be ignored and the box should keep waiting.

Right now `read_answer` loops on `get_key` and switches on the low byte, with Esc handled first as cancel. A mouse event comes through as `KBD_MOUSE`. That does not match any answer, so the loop just reads on. The box never says where it is, so `read_answer` has no way to relate a click to the label row. It needs the `text_window`, which means `query_replace` passes its `box` in. When the key is `KBD_MOUSE`, I translate it into the key it stands for, or 0, and let the existing switch do the rest. The 0 case needs checking: it must fall through as no answer. Only a left-button `MOUSE_PRESS` counts, so the release that follows a click and any other buttons are dropped.

The message boxes find the label under the pointer by reading the box's cells back, because their key rows vary by layout. This box writes one fixed string at box row 5, column 1. I move that string into a constant `QUERY_KEYS`, with its row as `QUERY_KEYS_ROW`, so `open_box` and the hit test share it. I can then work from the string itself rather than from screen cells. The column inside the string is `m.col - box->rect.left - 1`. It must be at least 0, below the string's length, and below `box->cols - 2`, because the text is cut to the box width.

The labels are separated by two blanks. "A-Replace All" has a single blank inside it, so splitting on any space would be wrong. A position counts as a gap if it is the first of a double blank or the one right after it. From the clicked column I walk left while the cell two before is not a gap. The loop stops at index 1 for the first label, so I snap 1 to 0. The label's first character gives the answer, except that 'E' maps to `KEY_ESC` so the existing cancel path handles it.

The test types a search for "ab" and a replacement of "xyz" in the lines "ab ab ab ab" and "ab". It then queues these clicks in order: inside "Y-Yes", on the blanks before "N-No", below the box, on "N-No", and on "All". The gap click and the outside click must consume nothing. The expected result is "xyz ab xyz xyz", "xyz", which shows that Y, N and A were each applied in turn.